The profile screen has no route to a "contact us" screen. Users should be able to reach support from their profile. Presenting that screen must not make the profile scene reach into the support scene's folder, and the shell should remain the one place that wires screens together.

Today the shell class holds the `ScreenLoader` and one builder per tab: map, statistics, profile and settings. The root builder gets them through a `TabBarBuilder`. `ProfileBuilder` is built from the app context, the loader and the clock, and nothing else. So if the profile screen is to present the contact-us screen, either the profile code builds that screen itself or the shell hands it a builder. Building it itself would pull the support scene into the profile folder. That is the coupling the `ScreenBuilderProtocol` comment is meant to stop, so I'll extend that comment to say that a presenting screen is given the other screen's builder by the shell.

In the header, I add a `ContactUsBuilder` member, constructed from the app context, the loader and the clock. I declare it after `m_loader` and before `m_profileBuilder`. Members are initialized in declaration order, so it has to exist before the profile builder takes a reference to it. I'll note that ordering rule in a comment on the member. The constructor passes `m_contactUsBuilder` to `ProfileBuilder`, and `ProfileBuilder` has to accept it, probably as a `ScreenBuilderProtocol` reference. A test should check that the profile router presents the view that the injected builder returns.